The fuzz-style program interpreter can never reach the director's first-scene entry point: FRAMES only advances frames, and every scene that runs gets there through the replace or push paths. So any bug that only shows when a scene is started from nothing is out of the harness's reach. The wanted outcome is a way for a program, from its existing FRAMES op, to start the earliest live scene it made as the first scene. This should happen only when nothing runs and nothing is already asked for. The header comment should document it.

Today the FRAMES case reads one byte, traces 1 + n % 32 and calls frames with that count. No op ever calls Director::runFirstScene, so a scene only starts through replace and the transition machinery. The director's path for starting with no running scene goes untested. I don't want to spend a new opcode on this: the op table and its decoding are fixed by the header comment, and the byte FRAMES already reads has spare bits. n % 32 uses only the low five bits, so bit 32 can request the first-scene start without changing the frame count for any byte. Old inputs still decode to the same count, but some of them now set that bit and take the new path.

Before the frames run, a helper does the work. It bails out when _lastAsked is non-negative or the director already has a running scene. Otherwise it walks _records for the first alive record of Kind::Scene. It traces "runFirstScene(label)", calls asked with that index so the bookkeeping of which scene the program expects matches what the director will do, and then calls runFirstScene with the node. Calling asked first matters. asked only records the wish and defers while a transition runs, which probably cannot happen with no running scene, so the state that later checks compare against is set before the director acts. If no live scene exists, nothing happens and the frames still run.

To test, I want a program that makes a scene and then issues FRAMES with bit 32 set. It should see the scene become the running one and the trace line appear. A second FRAMES with the bit set should do nothing. The same goes for a program that asked for a scene first or has no live scene. I still need to check that asked tolerates being called when nothing runs.